The state classes behind the dialogs follow no naming rule. The plausibility dialog's is called PlausiDialogState, while its form is TPlausiForm. Each state should be named after the form it serves, so that a form and its state are easy to pair when reading the code.

The plausibility form header includes tools/PlausiDialogState.h and holds a PlausiDialogState State member. The struct keeps the rows, the selection, inputCheckMode and the option, and its Show returns a Face. The form's class is TPlausiForm, so the state's name doesn't match it. The same mismatch probably exists across the other dialogs, such as the print, format and search dialogs and the person sheet. I'll rename all of them together so that every state is the form's name plus "FormState".

For this dialog, I move the header and source to tools/PlausiFormState.h and .cpp and rename the struct and all its member definitions. I also update the header comment, the include and the member type, plus the qualified PlausiFormState::Face in FormShow. No behaviour changes. Other users of the old name still need a search, including build lists and tests. A clean build is the check that nothing was missed, and the existing tests should pass unchanged apart from the names.